The explore plot's zoom keys are defined in two places. The window's View menu builds its own "Zoom in", "Zoom out" and "Show all" actions with hard-coded factors (0.8 and 1.25), bound only to + and −. The plot separately handles +, =, −, _ and Home in its key handler using its own zoom factor. So which path runs depends on the key pressed, and the two can drift apart. The plot should own these commands, with one zoom factor and every key alias. The window's menu should simply list them, so the keys and the menu always do the same thing.

Today TExploreWindow::BuildMenus makes three actions parented to the menu. Each is added to Plot_ with a WidgetShortcut context and calls ZoomAbout with literal 0.8 and 1.25, or ShowAll. Meanwhile TExplorePlot::keyPressEvent zooms about the axis rect's centre by KeyZoomFactor on Key_Plus and Key_Equal, zooms out by its inverse on Key_Minus and Key_Underscore, and calls ShowAll on Key_Home. With the plot focused, the widget shortcuts for + and Home probably take the key before keyPressEvent sees it. That sends + through the window's constants while = goes through KeyZoomFactor. It is two behaviours for what the header describes as one key, and the menu shows none of the aliases.

I will have the plot construct the three QActions itself, parented to it and added with addAction. Each gets a WidgetShortcut context, a list of shortcuts (+ and =, − and _, Home) and a slot that uses KeyZoomFactor or calls ShowAll. Accessors let the window add the same actions to its View menu. I could keep the window building them and just pass KeyZoomFactor in, but then a plot used without the window would lose its keys, and the aliases would still live in a second place. With the actions in the plot, I drop the zoom and Home cases from keyPressEvent. The arrows and Escape stay there, since they are not menu commands. The middle point is computed inside each slot, at trigger time. The header comment gets a note saying which keys are actions and which are the plot's own.

A widget shortcut fires only when the plot has focus. So the tests that press + − or Home, and the ones that depend on the initial view, need the plot focused first, probably through a helper on the test fixture instead of a bare setFocus. A test should pin down that + and = zoom by the same amount, that − and _ are their inverse, and that Home restores the initial ranges after a wheel zoom.